The short date pattern "dd.MM.yyyy" is typed out separately in many places: date pickers, read-only date fields, report header variables, and the import error for an out-of-period document. The dates should come from one shared definition, so that every screen and message shows them the same way and a future change is made in one place.

In the document import, when a document's date falls outside its working period, the error message formats the date with a literal "dd.MM.yyyy". That same literal appears throughout the code. It is in QDateEdit display formats, in the read-only date edits, in PeriodChoice's shortDate helper, and in the report variables. The two stock report files each keep a private DateFormat constant, which makes two copies of the same idea. Nothing stops these copies from drifting apart.

I'll add a RegionalForm::ShortDateFormat constant, placed with the regional formatting helpers in common/NumberFormat.h. Each site then includes that header and uses the constant, and the two local DateFormat constants go away. The value stays "dd.MM.yyyy", so the output should not change at all. A test should check that the out-of-period import error still shows a date such as 05.03.2024 in that form, and that the Date_1 and Date_2 report variables are unchanged. I still need to search for any other copies of the literal.